The KEDU test files each write their own helper for storing a ZUS declaration header (and, in some, its pages) before exercising code against it. The copies differ slightly in signature and defaults, and the new tests of the DRA service's KEDU document interface would need yet another copy. These helpers should be shared in one place so every KEDU test stores declarations the same way.

Right now KeduHeaderDeclarationTest derives from DeclarationTest and defines its own Insert(type, version). It executes an insert into TLX.DeklNag with year-month 202401 and reads back max(DkN_DkNID). KeduBodyTest has its own Insert, with a version default of 1 and a yearMonth default of 202403, plus Page and Quoted helpers. The export test builds the same SQL inline for ZIUA and hard-codes type 101. The duplication exists because no shared KEDU fixture exists. Every new suite, such as the one exercising IKeduDocuments through CreateKeduDocuments, would otherwise repeat it.

I plan to pull Insert and Page, with quote doubling, into a KeduDeclarationTest fixture on top of DeclarationTest, in its own header. This header test then becomes an empty subclass that includes it. The other KEDU tests switch to it as well. One thing to watch is the year-month: this file used 202401 while the body tests used 202403, so I need to check that the header assertions do not depend on it. The existing header tests, such as DeclarationsOfVersionThreeTakeThe2009Root, should keep passing unchanged. That confirms the shared Insert behaves the same for them.